The fuel-up dialog's date has to be typed by hand. The maintenance entry form is getting a calendar button next to its date box, reachable by Tab straight after the box, and the fuel-up dialog should get the same.

When the typed date cannot be read, the dialog shows the generic "invalid format" sentence with a short mm-dd-yy pattern. That is misleading when the user typed something date-shaped but impossible, such as a 13th month. The refusal should say plainly what was wrong with what was typed and how to write the date, as the maintenance form does.

Right now FuelUpDialog builds its grid by walking a table of label and widget pairs, and txtnewdate goes into column 1 like every other value. Only after the whole layout is built does the constructor set the box's minimum width and call watchDateBox. That call only wires the box up and its result is not used. In save(), the callback given to fuel::checkFuelUp turns each prompt into text. For InvalidDate it takes promptBox's text through ui::inDateOrder, which gives the fixed "invalid format" sentence whatever the user actually typed.

The shared date helper is changing so that watchDateBox returns a row: the box plus a picker button, which the tab-order test calls dtpdate. For the fuel-up form this means the row has to exist before the grid is filled. So I move the minimum-width line and the watchDateBox call above the loop and keep the returned QLayout as dateRow. In the loop, when the pair's widget is txtnewdate, I add dateRow with addLayout instead of adding the box by itself. Adding both would give the box two parents in the grid, so it must be one or the other. I keep the pairs table as it is rather than adding a special row, so the label stays in column 0 beside the row and the other rows are untouched. The width still comes from formatting 28 December 2000 plus two extra characters, and it is set before the box is laid out.

For the refusal, I branch on fuel::FuelUpPrompt::InvalidDate and call the dialog's dateRefusal(), which probably builds its sentence from the text in txtnewdate. That is why the lambda now captures this as well as v. Every other prompt keeps the old path: notAmountMessage when promptBox gives no text, and inDateOrder otherwise. The CostsDisagree figures handling after that point stays as it is.

Any other caller of watchDateBox, the maintenance form at least, also needs to place the returned row. The keyboard test is changing to expect dtpdate right after txtnewdate on frmfuelupdate and right after txtmaintdt on frmmaintadd. Tests should pin down that Tab order and the fuel-up refusal text for a date-shaped but impossible entry and for text that is not a date at all, matching the maintenance expectations, including a day-first locale. The wider row can make the form larger, and the screen-fitting code is changing too, so it is worth checking that the dialog still opens whole on a small screen.